When a logo file is refused as unreadable, the only explanation kept is a free-form English string. Front ends that show translated text cannot put that reason in the user's language. Logo reading failures should carry a reason the interface can translate, and keep the library's own message only for the cases where that message is the reason.

Today LogoReadProblem and LogoFileResult give an Unreadable logo a single std::string detail, described as "the library's reason". Underneath, the shared image reader is changing. ImageReadProblem now carries an ImageReadDetail code and a number, such as JpegScans with the scan limit or BmpBits with a bit depth. It fills in message text only for the size of a TooLarge image and when the detail is LibraryMessage. So the logo structs need to carry that reason code too, or the GUI's ReadDetailText has nothing to translate. I am adding an ImageReadDetail reason, defaulting to None, to both structs, and including verify/ImageRead.h for the type. I am keeping detail for the LibraryMessage case and for NoReader, where it holds the loader's message. I could format the code into the string here, but that would just move the English text back into the result, so I am not doing that.

The logo reader probably also needs to pass along the number. LogoFileResult has no field for it, so I still need to check whether the reason codes reachable from logo reading, such as JpegScans, need a number alongside them. The code that fills these structs must copy the reason across, and the CLI and GUI describers must switch on it. A test should check that an unsupported or undecodable logo yields Unreadable with the expected reason and an empty detail, and that a libpng damage case yields LibraryMessage with a non-empty detail.